The SIP call helper `NumberOr` parses signed 32-bit integers with its own hand-written logic, while the rest of the codebase should parse them one way. It should use the project's common integer parsing so that accepted inputs and fallbacks match everywhere else.

Right now `NumberOr` works on raw pointers. It skips one leading '+' and calls `std::from_chars` into an int32_t. It returns the value only if there is no error, the whole string was consumed, and the string was not empty after the '+'. Otherwise it returns `Default`. That means "", "+", "12x" and out-of-range values all fall back to `Default`, and a leading minus is handled by from_chars itself. This is parsing logic that belongs in a shared text helper, not in SIP code, so I want `NumberOr` to become a thin wrapper: `ParseInt32(Text).value_or(Default)`.

This includes base/text.h and drops <charconv> here. I still need to confirm that `ParseInt32` keeps every rule above, especially accepting a single leading '+', rejecting trailing garbage, rejecting a bare sign, and rejecting overflow. Otherwise SIP header parsing silently changes. Tests should pin down these cases: "42", "+42" and "-3" parse; "", "+", "12x", " 5" and "2147483648" return `Default`.